The fuzz target no longer fits the library. Word-list sources now hand out indexed lists directly rather than shared entries. The symbol notation is now a named choice instead of a bare index. The target also never turns on the new option to read digits and Latin letters ("数字・英字も読む").

The target should build against the current interfaces and keep checking everything it checks today. It should also cover reading numbers. That option rewrites a line's syllables before any question is asked, so it is exactly where a question could name a word outside its typed line.

Today the harness reads a flags byte. Bits 0 to 2 set the n-insertion, strong-h and real-ending options, and bits 3 and 4 go into `options.noon_idx`. Bit 5 switches to the shipped lists. `InputWordLists` overrides `Entries` and returns a fresh shared `WordList` built from the matching piece of input, and the base class builds the index from that. The word-list header no longer offers `Entries`. `WordListSource` now has a single pure virtual `Indexed` that returns a raw `const IndexedWordList*`. That pointer stays valid until the same list is asked for again. `IndexedWordList` now owns its entries by value and cannot be copied, because its index points into the entries' texts.

I considered making `InputWordLists` keep the shared pointer it builds. Nothing shared remains in the interface, though, and the list must stay where it was made. So I give the class a `std::array` of `unique_ptr`, one slot per list, sized by `std::size(pimoru::kAllWordLists)`. Each request rebuilds its slot from the piece, which drops the list handed out before. The contract allows exactly that: a source may read a list anew when it is asked again, as the window does with an edited file. It also means the fuzzer exercises callers that wrongly hold an old pointer across a second request, which is worth having. A list id beyond the pieces still returns null, meaning the file is missing.

For notation, bits 3 and 4 become `static_cast<pimoru::Notation>`, and `Transcribe` takes `options.notation` instead of `noon_idx`. Two bits allow the value 3. I am told 3 names no notation and is treated as the first, so I keep the cast and note that in a comment rather than masking the value away. Bit 6 goes to `options.read_numbers_flg`, and the header comment gains a line saying why.

`BitAsker` currently returns a braced pair. I set `answer.yes` and `answer.by` by name instead, so the harness does not depend on the order or the number of members in `pimoru::Answer`. Whether that struct gained members is unclear to me, but naming the fields costs nothing. The `TypedWord` bound check before each answer stays as it is. With numbers read first, it now meets lines whose syllables the spelling changed, and that is the point of the new bit.

The `ConversionError` catch stays. An unreadable shipped list now throws with the kind `kUnreadableWordList`, and a bad number in an input list still ends the conversion. Both are expected outcomes. The plain-run comparisons and `CheckStages` are unchanged. What the fuzzer should pin down is that no question names a word outside its typed line and that shortcut and plain runs agree, whichever notation is chosen and whether or not numbers are read.